The folders Ovel creates for itself, such as its data root, the probe working folder, the parent folder of a file it writes atomically, and a missing folder for Claude Code's settings, come out with whatever permissions the umask allows. They are often readable by group and others, and under some umasks writable by them. Folders Ovel makes for its own use should be private to the user. Folders that already exist must be left exactly as they are, and a file sitting where a folder belongs must still be reported as an error.

Every place that needs a folder today calls fs::create_directories. That applies the process umask to each level it creates. The FileReplacement constructor, replaceSettings, OvelPaths::probeWorkingDirectory and OvelPaths::ensureRoot all do this. ensureRoot also checks is_directory afterwards, so that a file in the way turns into not_a_directory. The permissions of the new folders therefore depend on the environment. They can also clash with the trust checks, which refuse folders that other users can write.

I'll add one helper, createPrivateFolders, declared alongside the other helpers in FileIO.h, and route all four callers through it. ensureRoot then collapses to a single call. The helper walks upward on its own. An empty path or an existing directory counts as done, and existing folders are never touched. Otherwise it first handles the parent, stopping when parent_path equals the path, then calls mkdir with 0700. If mkdir fails with EEXIST but the path is now a directory, another process won the race and that is fine. EEXIST on something that is not a directory becomes not_a_directory, so ensureRoot keeps the error it gave before. mkdir masks the mode, and a strange umask can strip the user's own bits, so I follow it with chmod 0700. I avoid create_directories followed by fs::permissions, because that either re-permissions folders that already existed or needs me to track which levels were new.

Separately, flagUnsupported fits on one line and I'll fold it there. Tests should cover several things. Each newly created level in a nested path ends up 0700 under both an open umask and one that removes user bits. A pre-existing parent keeps its mode. A regular file in the path yields not_a_directory. Calling it again on an existing folder succeeds.